The table list only lets a caller add a table or remove an unused one by taking the list's write lock inside the call. A caller that already holds the write lock cannot do either. Opening or building a table through a cursor needs to check, add and drop tables in one locked span, so that no other opener can slip in between.

Today AddTable and RemoveIfUnused each take the list's lock themselves, probably through BeginWrite and EndWrite inside. The list already exposes BeginRead, EndRead and BeginWrite, so a caller can hold the write lock across a lookup with GetTableItem and a later insert. But it then has no way to insert or remove without locking again. The cursor open and build code shares one open table object across cursors and needs the find-or-add to be atomic. It also needs to drop a table it just failed to open, while still under the lock.

I'm adding two Locked variants that assume the write lock is held. The add simply inserts the released pointer, and ownership passes to the list as it does in AddTable. The remove first checks GetTableItem and Unused, then calls DeleteInt on the table's address, so a table that is already gone or still in use is left alone. The existing locking versions stay for callers outside a locked span.

A test should show that two cursors opening the same table end up sharing one table object, and that a failed open leaves the table count unchanged.